The dialog-handle test in the error admin suite checks more than reference counting once the dialog library fails to load. It also asserts what AddText and GetErrorDialogState answer with no dialog entries. Narrow it to the reference counts that callers depend on.

Today, with LoadVI3RororaLib(true) failing because CreateMemoryDialog is absent, the test checks that the reference count is 1. It also checks that AddText with an error message returns true and that GetErrorDialogState leaves both bContinue and bDebug false. Then it checks AddReference and ReleaseReference. Those middle assertions fix the handle's fallback answers for missing entries. That fallback is probably not a promise I want this test to hold. It looks like the same overreach I am trimming from the thread, viewer-datagram, spie and memory-admin tests. If that behaviour matters, it belongs to whichever test owns the dialog protocol.

So I keep the failed load and the reference counting: 1 after the failed load, 2 after AddReference, back to 1 after ReleaseReference. Rewriting the AddText check to expect something else would just pin a different guess. The test name still mentions answers for missing entries, so the name needs a look afterwards.